The structure check reads a directory entry's UTF-16 name in two places: when it looks for a Workbook or Book stream in a later directory sector, and when it finds a named stream entry. Each place has its own copy of the same loop. The two copies could drift apart, and then the check would disagree with itself about what an entry is called. I want a single reading of an entry name, so both places behave the same, with no change to what either one accepts.

Today `in_later_directory_sector` and `directory_entry` each build a `std::u16string` by walking the entry's first 32 UTF-16 units through `u16_at`. The walk stops at a zero unit or after 32 units. The loops are identical apart from the variable name (`name` in one, `named` in the other) and the pointer they walk (`entries + entry` in one, `candidate` in the other). I will move that walk into one free function, `entry_name`, at file scope next to the `t_kind` alias. It takes a pointer to the start of an entry, so both callers pass what they already have: `entries + entry` in one, `candidate` in the other. It does not need to be a member of `t_structure_check` because it uses no state from it. In `directory_entry` the name is only compared once, so I can call `entry_name(candidate)` inline and keep the existing stream-type test on byte 66.

The bounds must stay exactly as they are: at most 32 units, stopping at the first zero, with no trimming or other normalisation. A name that fills all 32 units without a terminator must still come out as 32 characters. A test should pin this down with three entries: one named Workbook, one named Book, and one using the full 32 units with no terminating zero. It should check that the Workbook and Book entries are still found and that the unterminated name neither overruns the entry nor matches wrongly. Elsewhere in the project, `libfreexl_character_set` is moving into the header in the same spirit, but that does not affect this file.